When a program shuts down with the HTML Help viewer still open, the viewer's windows can outlive the help library after it is unloaded. Anything still reaching them then calls into code that is gone. Uninitialising help should close any open viewer first, and help should work again after a fresh start.

Today a test pins down only that AppFxHtmlHelp returns nothing before AppFxHtmlHelpInitialize or after AppFxHtmlHelpUninitialize. It does not cover a viewer that is still open at uninitialise time. Probably the uninitialise path unloads the help library without first closing the viewer. That leaves a live window whose procedure points into unloaded code, and the next message sent to it would crash. The fix belongs in the uninitialise path: any viewer window still open should be closed while the library is still loaded, and only then should the library be released. The library state also has to be cleared so that a later initialise starts over.

The test should open the viewer on a real help file and context, here HH_HELP_CONTEXT 3610 in Dialix_ENG.chm. It then uninitialises and checks that the returned HWND is no longer a window. After that it pumps messages for a while, so that any stray timer or posted message aimed at the unloaded viewer would surface. It does this over two rounds to prove that initialise, show and uninitialise repeat cleanly.